The model check never interrupts an interrupt. A handler or the tick is only raised by a task or at the engine's four test points. Nothing preempts code that is already posting a request from interrupt context, so races inside a post go untested. An Irq action also cannot carry an injection, because its handler shares the injection's slot.

I want generated sequences that sometimes raise a higher-priority handler in the middle of a tick's or a handler's post. Both the kernel and the model should take it. Scenarios should print handler and injection separately. A run should report every differing sequence, not stop at the first.

Today an Action has one Injection, and for Irq its ops are the handler itself, with point 0. That is why perform() excludes Irq from arming. The kernel side has one vector, kIsrIrq, and one global g_kernelIsrOps that both kernelDo and kernelProbe point at before calling kt::irq. The probe points run 1 to 4, which are the pass head, pass end, exit stage and final exit. All of them are reached in task or dispatcher context, so nothing ever lands inside SEMpost or TIMtick while they are queueing work.

The kernel reports point 5 from inside a post, and the model has kInsidePost for it. To use it I need a second interrupt that can actually preempt the tick and the ordinary handler. I will add kNestedIrq and give it priority 0x20. SysTick and kIsrIrq both get 0x40, so they cannot preempt each other but the nested one preempts both. kernelProbe picks the vector from the point: kInsidePostPoint goes to kNestedIrq and everything else stays on kIsrIrq.

A single g_kernelIsrOps would survive this. The outer handler is still iterating its ops when the nested one starts, but a range-for binds its vector once, so overwriting a shared pointer would not change what the outer loop walks. The pointer still becomes an array indexed by vector. kernelIsr becomes a template on the vector number so each table entry reads its own slot. I also read the slot into a local before looping. The other option was to save and restore the global around kt::irq, but that assumes the nested call returns before the outer handler resumes its loop, and per-vector slots need no such assumption.

The Action gets a separate handler vector, and inject becomes free for every kind, including Irq. perform() can then arm any action with a nonzero point. The generator fills handler for Irq with 1 to 3 ops. Ticks and Irqs are the actions that post from interrupts, so they get an injection more often, always at point 5. Other actions draw points 1 to 5. Point 5 there will probably fire only if something in the step posts from an interrupt, which is harmless.

One edge case: an injection at point 5 must not contain a Tick op. The tick handler is never preempted by itself, so I rewrite such ops to SemPost instead of letting the nested vector call TIMtick. describe() and asScenario() have to print handler and injection separately. The scenario form becomes a handler list followed by point, occurrence and ops, which matches the new field order. The kept regressions written in the old form probably need rewriting to this shape, so I still need to look at where kRegressions is defined. The runner stops returning at the first failure. It shrinks and prints each one, counts them, and exits nonzero if any differ, because nested preemption may surface several distinct findings in one sweep.

To pin this down, I want a regression where a Tick or Irq with an injection at kInsidePostPoint fires a nested MBXget or MBXput against a mailbox with waiters. That is where the model now sets work aside until the pending posts have run. I also want a case where the nested handler posts while the outer handler still has ops left, to prove the outer loop finishes its own list. And I want a plain sequence with no injections to confirm that the handler split did not change ordinary Irq behaviour.